Every property storage record is tracked by the cyclic garbage collector from creation, even though most only ever hold strings, numbers or None. We want records left untracked until a field holds something that could form a cycle, while cycles through records still get collected.

Right now every write to a storage record's fields (value, observers, options, units) after creation goes through plain set_field, which just swaps the reference. Once the allocator leaves records untracked, a bare set_field no longer works: storing a list of observers or a value that points back at its owner would build a cycle the collector never sees, and it would leak. So each write into a record has to go through one helper that takes the record as well as the slot. It replaces the slot, then probably starts GC tracking if the new object could be part of a cycle. That covers defer_record, property_observers, the init and store paths, deferred-record creation, attribute options and units.

I prefer one helper over asking each caller to check tracking itself, because a single missed call site is a silent leak. Edge cases: the new value may be null after a failed PyList_New, so the helper must not track on null, and the callers' existing null checks stay. A record that is already tracked should not be tracked twice. I also need to look for any remaining direct set_field on record fields. Tests should check gc.is_tracked on a fresh record holding an int, then show that a cycle through observers or value is collected.